The add-in only works with the Linux host. Built for Windows with MinGW, it loads into a host compiled with Microsoft's compiler, and that host calls the component's virtual operations by position. Two things go wrong. GCC gives a virtual destructor two table entries where Microsoft uses one, so every later operation sits one place off. On 32-bit x86 the calling convention differs as well. The wanted outcome is one source that builds and behaves correctly for Linux and for Windows x86 and x64, so Windows users can use the component.

Right now CAddInNative declares `~CAddInNative() override` and then its host-facing operations, from Init through SetLocale, with no calling convention. The comment above them says the declaration order is the order of the main virtual table, which the host indexes by position. Under GCC's Itanium layout a virtual destructor takes two entries, which is what the GCC-built Linux host expects. MinGW's GCC lays out destructors the same Itanium way, but the Windows host expects Microsoft's single "deleting destructor" entry, which takes a flags argument where bit 0 means "also free". So on MinGW, Init and everything after it land one entry away from where the host looks. On 32-bit x86 the host also calls member functions as thiscall, and I don't want to rely on GCC's default for member functions.

The interface header now handles this per target. When KV_HOST_MICROSOFT_LAYOUT is set, each interface declares a pure virtual `deletingDestructor(unsigned int flags)` as an ordinary function in the destructor's slot, and makes its real destructor protected and non-virtual. Otherwise it keeps the virtual destructor. KV_HOST_CALL expands to the thiscall attribute only for MinGW on i386. I could reorder declarations or build function tables by hand, but keeping one declaration and switching only the destructor leaves the Linux layout alone. It also keeps the fix local to the class and its interfaces.

In the class, this means the destructor can no longer say override under the Microsoft layout, because the base destructor isn't virtual there. The class instead overrides deletingDestructor, and every host-facing override gets KV_HOST_CALL so the convention matches the base declarations exactly. The implementation saves `this` before anything else. It then does `delete this` when bit 0 is set, or calls the destructor explicitly otherwise, and returns the saved address. The class probably has three tables through its several interfaces. The compiler's adjusting thunks should route a call through any of them to this one override, which still needs checking on a real build. The helper `pack` isn't called by the host, so it stays without the convention.

Beyond this class, the other interfaces the component implements or calls need the same destructor macro and convention on each method. Their out-of-line definitions need to match too. The value record _tVariant is now declared as the host's real union. Its size and the offsets of the value, text length and type code follow the target's struct tm and alignment, so those are pinned per target.

A test should pin down that, under the Microsoft layout, the first table entry is the single destructor slot and Init follows it. With flags 0, deletingDestructor should run the destructor once without freeing the memory and return the object's address. With flag 1 it should also free the memory. The _tVariant size and offset checks should hold on all four targets.